Closing the production-line window while a slot's task is still running is unsafe. The slots and the serial numbers their runs hold are torn down while workers may still be waiting on the Qt owner thread. Closing the window mid-run should stop cleanly and tell the window nothing afterwards.

Today `TFrmLine`'s destructor clears the USB listener, then calls `release()` on each slot, which resets its station. It posts an empty lambda that captures the slot to the owner thread, so the slot lives until what its engine posted has run. Then it clears `slots_`. That only works once the engine has actually finished. If a task is still running, a worker can block waiting for the Qt thread while the station, and the `numbers_` its run holds, are already gone or about to go. One posted no-op cannot promise that no worker will wait for the owner thread again.

So I'd have `TFrmMain` keep those objects alive until the owner thread no longer listens, via a `std::vector<std::shared_ptr<void>>`. Type-erasing it lets both the slots and `numbers_` go in. The vector sits after `engine_`, so it is probably destroyed first, and it is dropped last-first. Because `numbers_` is handed over before the slots, they go first and the numbers go after them. `numbers_` is only kept when set.

Each slot must still stop and stop reporting to the dead window. `LineSlot::forgetWindow()` calls `stop()` and swaps `events_` for no-ops. Whether the events tuple order matches needs a look. I'd also check that `release()` is no longer needed here.

A test should close the line window while a slot is running and check for no crash or hang. The existing line test also gains a case: a second `SerialAllocator` on the same program directory is refused, Start stays enabled and the state label shows text.